Messages meant for the user are described in several incompatible ways. The ODBC history settings build their own notice type with UTF-16 text and their own icon set, the node configuration uses a separate message type, and the user dialog returns bare text. Each page then translates its own kind into a message box. The ODBC history settings should describe their errors, warnings and the localhost Yes/No question in the same form as the rest of the application. The wording, captions and icons must stay as they are today, so every page shows messages through one route.

Today the ODBC settings logic reports failures as a history `Notice`. Because that notice holds UTF-16 text, each file path goes through a local `pathText` helper, which takes `path.string()` and converts it with `support::utf8ToUtf16` before it reaches `notices::fileNotOpened`, `fileNotWritten` or `valueNotWritable`. The `failed` helper, `ApplyOutcome::failure` and `BrowseResult::refusal` all carry that type. The page then needs its own `showNotice` step to turn it into a box.

I'm moving this to the shared `UserMessage`. It holds UTF-8 `std::string` text and caption, uses the `MbIcon`/`MbButtons` enums that now live in `config/UserMessage.h`, and can be passed straight to `showMessage`. I could keep `pathText` and convert back to UTF-8 inside the notices, but that is a pointless round trip. It is simpler to hand `nodeCfgPath` to the notice functions as a `std::filesystem::path` and let them append `path.string()`. The debug output here already formats the path that way. With `pathText` gone, this file no longer needs `support/TextCodec.h`. `failed` takes a `UserMessage`, and the check, apply and field-check paths pass the path directly. The field label is still a `std::u16string_view`, because labels are UTF-16 on the page side, so `valueNotWritable` converts only the label with `utf16ToUtf8`.

The localhost question now states its buttons (Yes/No) in the message itself instead of leaving the page to infer them from the Question icon. An empty `failure` still means either success or the localhost question answered No, so the emptiness check the page relies on needs a look with the new type. Paths with non-ASCII characters are now shown as the native `string()` bytes rather than after a UTF-16 round trip. That is probably identical on this platform, but worth confirming.

Other places follow from this. The outcome structs, the page's `showNotice` (replaced by a helper that shows a browse's refusal or its choices), and the node-config hosts' `tell`, which now receives `ownedByPage` separately, all move to the new type. Tests should check that each notice keeps its exact text, caption and icon, for example `path.string()` followed by " can't be written!" with caption "Error!" and the Error icon. They should also check that `localhost()` carries YesNo, and that a failed apply returns the file-not-written message for `nodeCfgPath`.